When a map's game configuration is deleted in the settings while the map is still open, pressing F9 to compile does not say what went wrong. The same happens when the map never had a configuration at all. The compile window should refuse at once with an error box. The box should name the deleted configuration, or say there is none. It should also tell the user how to go on: save the map and reopen it with one of the remaining configurations, listed by name, or create a new one if none is left. The same text should be written to the console.

TQteMapCompileWindow::FormShow already refuses and calls RequestClose when there is no document, and the file has a ShowNoExporterBox for a configuration that lacks a map exporter. Nothing checks whether the document's m_pGameConfig is still a live configuration. QTE_ForgetGameConfig takes the record out of the list and its game out of g_Games, but keeps the record allocated because open windows may still point to it. So a document can hold a pointer to a record whose settings entry no longer exists, and compiling against it makes no sense. I will add a query, QTE_GameConfigForgotten, that looks the pointer up in g_ForgottenConfigs. That is more reliable than searching g_Games, because the record itself is still valid memory and only its membership tells us anything.

In the compile file I will add a helper, RefuseGoneConfig, and call it in FormShow right after the missing-document check. If it refuses, I close the window and return. A null config also counts as gone. The message lists every game still in g_Games by its m_pConfig->m_szGameName, joined with commas inside «». When that list is empty, the message instead tells the user to create a configuration with the Master wizard, restart the editor and reopen the map. The text goes to QTE_Printf and into an ICON_ERROR box under the same "Ошибка:" title the exporter box uses.

The test should open a saved map, delete its configuration while another one remains, and press F9. It should expect exactly one box listing «Другая», the same text on the console, the window hidden, and no exporter paths. Deleting the other configuration too should give the "none left" wording.